The header comment for the list box's screen-reader interface says the last rows "asked for" are kept. That does not match how rows are kept, and the class itself has no comment at all. The comments should state plainly what the list interface does and does not expose, like the other accessible classes are getting, so readers are not misled.

The file's opening comment says a row's interface is made on demand and that only the last kCachedRows asked for are kept. That suggests that asking for a row again keeps it in the cache, the way a least-recently-used cache works. What the cache really holds is the last kCachedRows rows made, so a row asked for again probably keeps its original place and ages out in creation order. I reword it to "made" rather than change the cache to match the old wording. The code is the behaviour that screen readers already rely on, and the comment is the part that is wrong.

I also put a short comment on ListBoxAccessible itself. It says the children are the rows, kept while among the last kCachedRows made, and that the list's scroll bar is not exposed. This matches the class comments being added to StripAccessible, GraphicalButtonAccessible and LinkAccessible. Nothing in the behaviour changes. Any test of the cache should check creation-order eviction: asking again for a row that is still cached should not extend its life.